The scalar depth and fog-index helpers in the draw-setup header duplicate the lane versions, and the lane versions' comments only say "as DepthOfW" or "as FogIndexOfW". I want the scalar copies gone, with the lane code documenting the depth and fog-table rules on its own.

Today `DepthOfW` and `FogIndexOfW` sit as inline functions in the DrawSetup header, and the vector stages `DepthOfWLanes` and `FogIndexOfWLanes` refer to them in their comments instead of explaining themselves. The per-pixel path probably runs through the lane versions now. If so, the scalar pair is only a second copy of the same rule that can drift. Deleting them would leave the lane comments pointing at nothing, so each lane function's comment has to carry the full rule. Depth is W rounded to a whole unit and saturated to 0..0xFFFF. The fog table has 64 entries, four to each doubling of W: entry 40 starts at W = 1024, entry 63 at about 55109, there is no blending between entries, and W below 1 takes entry 0.

I would rather move the text than keep the scalar versions as reference code nobody calls. Before deleting them, I still need to search for callers elsewhere. With `FogIndexOfW` gone the header's `<bit>` include appears unneeded, but I need to check that nothing else there uses `std::bit_cast`. A test should pin the documented boundaries in the lane functions: W just under 1, exactly 1024, values near 65534.5 and above, and negative W for depth.